If a decoder plugin stalls and ignores its kill switch, Quit should not hang waiting for it. Quit should return promptly. The playback thread should end by itself once the decoder finally lets go, and then close it, with nothing more reaching the host or output afterwards.

The playback thread's RunBlockLoop calls Decoder.ReadFrames. Today it only ends the loop when the read returns fewer than one byte. Suppose a decoder sits stalled inside a read and the stop arrives during that read. When the read comes back with data, the loop goes on writing those frames to the output even though the playback is stopped. So I want the loop to check Stopped() right after the read as well. That way a late return from a stubborn decoder sends nothing further to the host or its output, and the thread returns LoopEnd::Stopped. In the window procedure, kReleaseFade currently tests requestActive_. I want it to act only between requests, which means when idle_ is signalled. A running request, or a stop's clean-up still in progress, then decides about the crossfade source itself. I still need to check how idle_ is set and reset around requests and clean-up.

The test goes in the EngineWithStalls fixture. It stalls playback on a decoder, then calls Quit under the watchdog to pin down that Quit returns. After that it releases the stall by setting StallAtBytes to 0. It then waits until the probe reports no open reads, which shows the thread ended and closed the decoder by itself. A short pump at the end catches any late messages.